The key construction misses a source of small keys. When the book holds a key with one more event, one more tip per bet and one more guaranteed winner, that key can yield a key for the smaller shape, but the construction never uses it. It should, so that the smallest key offered for a shape gets smaller wherever this helps.

Today the construction for a shape (k, n, m) offers the group construction and `dropBusiestEvent` from a (k, n+1, m) key in the book. It also offers Turán's trebles for KK = 3 and MM = 4, plus the extension and joining steps when MM > KK. It never looks at a (k+1, n+1, m+1) key. Yet such a key induces a (k, n, m) key. Fix one event. Every bet through it loses that event, and every other bet loses one tip. Take MM winners among the other events, add the fixed event, and you have MM + 1 winners of the larger key, so some bet lies inside them. If that bet holds the event, removing the event leaves it inside the MM. If not, it was already inside, and dropping any tip keeps it there. I drop the last tip, found with `countl_zero`. Bets are never empty, so this is well defined.

Different events give keys of different sizes, so I try every event. I renumber the events above it down by one, deduplicate with `sortedUnique`, and keep the smallest result. This sits next to `dropBusiestEvent` in the search that builds keys. The header comment of `constructKey` needs updating to match. A test should check that the induced set covers every MM-subset of n events for a known larger key. It should also check that no key larger than the one found for that shape is returned.